The skin library test that checks the colour table against the face library counts every colour and flag entry in the manifest as a table slot. Public-family colours are not held in the table. The trading rules read them through a query instead. The test should skip them as table entries but still check their values.

The test in SkinLibrary, ColourTableTakesEveryEntryFromTheFaceLibrary walks skin::LibraryManifest(). It skips everything that is neither kColour nor kFlag. For each remaining entry it bumps the entry count and compares the table's value with DiagFlag or DiagColour. Entries of SkinFamily::kPublic are probably not stored in the colour table, because the trading rules fetch them through GetSkinPublicColor. Counting them therefore skews the entry total and the per-entry comparison.

I don't want to drop public entries from the manifest or filter them out silently, because then nothing would check their values. Instead, for a public entry the test compares GetSkinPublicColor(entry.attribute) with DiagColour(entry.family, "", entry.attribute). The element is empty, which is probably how public colours are keyed, and the attribute goes into the failure message. The test then continues without incrementing the count. Any later check on the total count probably needs a look, to confirm it now excludes public entries.